When the macOS audio system restarts, every device gets a new id. The panel keeps reading the driver's status at the old, dead id for up to a second before it finds the driver again, and the panel shows stale or empty state in the meantime. The panel should pick up the driver at its new id on the next pass. A driver that simply never reports a status must not trigger rediscovery on every pass.

Today AudioModel::trackDriverDevice only re-resolves the driver's device id when discovery runs. readTelemetry calls resetTelemetry whenever the status read fails and then carries on. After a restart, device_ still holds the old id, which is now dead or may name another device, so every status read fails until the next scheduled discovery. The model already has a discoveryTick_ counter. I can force an immediate rediscovery by zeroing it. The risk is a driver whose status is permanently missing, because zeroing on every failure would rediscover on every pass. So I track whether the last status read was valid in a new statusSeen_ flag. It is set on a good read, and on a failed read the flag is reset with std::exchange. discoveryTick_ is zeroed only on that valid-to-invalid transition. trackDriverDevice also clears the flag when the device id changes, so a new device starts from "not seen".

The test builds a restarted simulated machine with an extra device inserted first, so every id shifts. It asserts the Korvane id really differs. The first pass fails at the old id, and the second pass rediscovers, giving the new device and seven endpoints; a third pass then gives 48000 Hz, 512 frames and mode support. Then it injects a persistent fault on the "kqst" read and checks that discoveryTick resets once and then advances normally to 3 after three more passes.